When an item is dropped onto a cell where a pile already holds the same kind, the pile gets a second separate stack instead of adding to the one it has. A pile should keep one stack per kind, the way a backpack does, so repeated drops don't scatter duplicate stacks.

Today CActor::AddToBackpack has the stacking rule inline. A held item of the same template key and the same expiry tick takes the new count, as long as the sum, computed in std::int64_t, stays within kMostInStack. Otherwise the item becomes its own stack. CObject::AddItem has no such rule: it sets the holder and appends. A pile that receives more of a kind therefore collects parallel stacks. The fix is not to copy that lambda into CObject. I will lift it into a free function after RequireItemSpell in the item header, taking the list and the item and returning whether it merged. The expiry comment moves with it, because that is the part easiest to break: a summoned stack merged into a permanent one would make the whole stack vanish when it expires.

AddToBackpack then calls the helper when merge is true. AddItem calls it only when the object's template key is kPileTemplate, so other objects with contents keep separate entries. A merged item is never given a holder or pushed. The caller's pointer then names an item the pile doesn't hold, which is probably fine for drops but still needs a look. A test should drop more eel_pie onto the existing pile and check two things. The original stack's count should grow to the sum. Exactly one object should hold a list that is just that stack.